When the recorder library is named by a path, it is passed straight to the dynamic loader, and so is the copy looked for in the program folder. The KRV_RECORDER_LIB variable can also give a path. If that path names a FIFO, the loader blocks until something writes into it. If it names a device, the loader reads without end. Loading should only go ahead when the path names a regular file. Anything else should fail like a missing library.

Today OpenLibrary hands every candidate to dlopen as it is: the KRV_RECORDER_LIB value, the name derived from "Name.dll", and, when that bare name fails, the program directory joined with the name. The loader opens and reads whatever sits at a path, so a FIFO stalls it and a device such as /dev/zero never ends. The other file handling in the project is moving to RegularFile, which tells the kind of thing at a path. I want the same check before loading. I add a small helper, OpenLibraryFile, that asks RegularFile::Inspect for the kind and calls dlopen only for FileKind::Regular, otherwise returning nullptr. Inspect probably follows links, since the atomic-file code reports a link separately, so a symlink to a real library should still load. I should confirm that.

The check only makes sense where a path is given. A bare name without a slash goes through the loader's own search path, and I leave that as a plain dlopen. For the environment variable and the derived name, a '/' sends them through the helper. The program-directory fallback is always a path, so it always goes through the helper. The existing early return for slashed names becomes the checked open. A test could point KRV_RECORDER_LIB at a FIFO and at /dev/zero, expect a null handle without blocking, and show that a regular library still loads.